When a report is compared with a baseline report, the ranking list does not show which entries are new since the baseline. It looks exactly the same as it does without a comparison. Users want those new entries to stand out clearly, both for the combined ranking and for each drive's tab, so they can see at a glance what has entered the ranking.

Right now CRankView::OnUpdate reacts only to hint 0, where it rebuilds the tabs and refills the list, and it ignores every other hint. So the comparison hint the document sends when a comparison starts, stops or is replaced leaves the ranking untouched. I'll handle kHintComparison by refilling the list only. The tabs depend on the report, not on the comparison, so rebuilding them is not needed. At the end of FillRankList I'll call a private MarkNewEntries(nTab) that marks the new rows and unmarks the others. Tab 0 uses the comparison's rankingAll. Any other tab uses the drive at index nTab - 1, but only if that drive's ranking was compared. A new row gets bold text, a light tint and a tool tip, and every other row gets all three reset. Resetting matters because rows are reused, and a stopped comparison must clear the marks.

There are edge cases. There may be no document or no comparison. Also, the change list may be shorter than the rows, so I bound the index. Bold is there for people who cannot see the tint. I'll expose the tool tip text as NewEntryTip() so that a test can check a new row against it. It should also check that the marks go away after StopComparing.